Building with stricter compiler warnings flags a local in Window::dump_png that may be clobbered by libpng's error longjmp. If it is clobbered, a failed PNG dump could report the wrong result. We want dump_png to report success or failure reliably and the build to stay warning-free.

dump_png sets up libpng, then calls setjmp(png_jmpbuf(png)). The normal path runs inside the branch where setjmp returns 0. If libpng hits an error, it longjmps back, setjmp returns nonzero, and the code skips to whatever follows. The result flag `ok` starts false and is probably set true near the end of that branch, then read afterwards to decide the return value. A plain non-volatile local that changes between setjmp and longjmp has an indeterminate value after the jump, because the optimiser may keep it in a register. That is what the warning is about, and it is a real correctness hazard, not noise. Marking `ok` volatile forces it into memory, so a value written before the jump is still there after it.

I prefer volatile over restructuring the error handling. It is the smallest fix the C rules allow. png, info and row are not reassigned after setjmp, so they probably need no change, though I will confirm that. The other warning fixes go in alongside: braces around single-line gtest assertions under an if, a fully initialised Built_database, and matching integer types in the match_word ternaries. A test should check that a successful dump returns true. If a failing write can be forced, it should also check that dump_png returns false.